Each widget test binary defines its own global gtest environment that creates a QApplication. The same boilerplate is copied into several test files, with only the program name changed. Widget tests should get their QApplication in one shared place instead of repeating this setup in every file.

Right now this test file registers an ApplicationEnvironment through testing::AddGlobalTestEnvironment. Its SetUp builds a QApplication from static argc/argv and a hard-coded name, and only does so when QCoreApplication::instance() is null. The comment says the test main has already chosen the offscreen platform. So the platform choice lives in the main and the application object lives in each test file, and the exchange dialogs tests carry a near-identical copy. Every new widget test file has to paste it again, and a file that forgets gets no QApplication.

I'll remove the environment here and in the other test file, so the shared test main, or a helper it uses, becomes the single owner of QApplication creation. That shared code probably needs a look or an update to do this before any test runs. A test of this change is simply that the widget tests here still construct widgets under the offscreen platform. I'd also check that nothing in these files relied on the per-file argv name.